While reading sensors, a low battery or a sensor clock that is more than 5 minutes off is only written to the journal and the on-screen warning lists. The fleet overview cannot warn about these sensors later unless it parses the journal. Each such warning should be kept as a per-object, per-sensor record with its time. If saving the record fails, that should be reported in the journal, and the reading should carry on.

Today identifySensor pushes a low-battery sensor onto batteryList_ and writes a kJournalWarning entry. setClock calls warnClock when WholeMinutesBetween(sensorTime, now) exceeds kMaxClockMinutes. Neither leaves anything the overview can read directly. The overview code was already built around scraping report tabs and the journal, and it is moving to structured findings, so sensor warnings need a structured home too. I'll add a small helper on the controller that builds a fact from objects_[step.objectIndex].id, step.s.serialText, the kind and core::Now(). It hands the fact to a report-side writer rooted at store::DataPaths{options_.home}.

A failed write must not abort a reading that has otherwise succeeded. So the helper returns nothing, and a non-empty FileError goes into the journal as kJournalError with FileErrorText. The same object id and serial are used as the warning entries.

The clock check stays exactly as it is. Only the over-limit branch now records the fact, and the clock is still set afterwards. A read failure ("Ошибка чтения времени") does not count as a clock-off fact.

The fact kinds and the writer probably live in a new sensor-facts header, which the overview header includes. Tests should check three things: a low battery gives exactly one kLowBattery fact for the right object and serial; a clock drift over the limit gives kClockOff while drift at the limit gives nothing; and an unwritable home gives a journal error while identifySensor and setClock still behave normally.